Every CLI command that starts a chip operation (NPCE and ENE transfers, the ITE commands and their verify read-back, MEC) carries its own copy of the start–re-check-signal–stop–wait sequence. These copies have already drifted in form and comments. The CLI should have one shared, correct way to run an operation to its end so that every command handles Ctrl-C the same way.

Today RunNpceTransfer calls WriteFile or ReadFile. It then checks StopSignal() and calls engine.Stop() when a signal is pending, because starting clears the runner's stop flag. Last it calls WaitForWorker(). The ENE transfer, the ITE run lambda, VerifyIteWrite and the MEC RunStoppable helper each repeat this sequence, and several also read Result() afterwards. That is five copies of a subtle race fix. I want a single helper next to StopSignal in CliSignals. It takes the OperationRunner and a start callback, runs the callback, forwards a pending signal through run.Stop(), waits for the worker, and returns the Outcome.

The helper works on OperationRunner, not on each engine type, because Stop, WaitForWorker and Result all belong to the runner. That way one helper serves every engine. For this to work, CliSignals.h must include Outcome and forward-declare OperationRunner. The early bail-out when a signal arrives before the operation starts stays in the ITE and MEC callers, since only they make that choice. NPCE ignores the returned outcome and keeps reading state from engine.Run(). A test should raise a stop signal during start and check that the operation still stops and the outcome is returned.